The floor's air-freshener bonus is held as three loose fields on Level, each with its own getter and setter. Callers read and write them one at a time. Group them into one value owned by the floor so that the bonus is handled as a single thing. Customer decisions and earnings must behave as they do now.

Today Level carries hasAirFreshener_, airFreshenerTryChanceAdd_ and airFreshenerBuyChanceAdd_, plus six accessors. Customer::calculateDecision checks hasAirFreshener() and adds the try or buy bonus according to customerState_. The earnings inputs, GameLayer::confirmBuy and several tests each touch the three fields separately. I am moving them into a small struct, AirFreshenerBoost, with present, tryChanceAdd and buyChanceAdd. Level exposes it through a mutable and a const airFreshener() accessor.

I considered keeping pass-through setters, but the code only ever sets the fields directly or takes a max, so plain field access is enough. In calculateDecision the logic stays the same: a null level or a missing freshener adds nothing. confirmBuy must still keep the best bonus and not the sum. Archiving probably needs a look too. Existing tests should still pin the 0.1/0.06 best-of values after an archive round trip, and the result when fresheners are removed.